The per-sample filter calls (setting the cutoff and processing a sample) live out of line in the source file. Each voice sample therefore pays a function-call boundary, and the render loop cannot compile into one tight loop. The wanted outcome is that these hot calls become visible to the compiler at the call site, with filtering behaviour and the cutoff/coefficient caching left exactly as they are.

Right now setCutoff and process are defined in the filter's source file. The render loop calls them every sample, so the compiler cannot inline them into that loop. The oscillator, LFO and envelope per-sample operations are moving into their headers for the same reason, and the filter should match. process is small: one biquad step in double precision, a reset of the history to zero with a zero return when the result is not finite, and y1 stored as the single-precision output. It can move into the header unchanged. setCutoff is also cheap when the cutoff has not moved. It clamps to 0..1, compares bits against cachedCutoff, and checks the coefficient cache key against angularCutoff, resonanceFactor and mode. Only the miss path is costly, because it does the std::pow and writes angularCutoff and the cache.

I'll split that miss path into mapCutoff(clamped), keep it out of line, and inline the rest. That keeps std::pow and the sample-rate arithmetic out of the header, and pow only runs on a miss anyway. The header then needs engine_util.h for floatBits and <cmath> for isfinite. Inside the header floatBits must be written engine::floatBits. updateCoefficients stays out of line. Tests should pin down bit-identical output before and after, that a steady cutoff triggers no recompute, and that a non-finite sample returns 0 and clears the history.